Reversing a resolved map costs too much. Today the reverse of a read view always takes its resolved lines, swaps their sides and resolves them all again from scratch, carving every line anew. For a large view, such as thousands of project includes under a few file-type exclusions, this costs more than resolving the original did. In the common case where the resolved lines already translate both ways as their re-resolution would, the reverse should be a cheap copy of those lines with sides exchanged. Results must stay identical either way, and a test should prove it.

Right now `MapApi::Reverse` builds the new map, copies over `unresolved` and `failed`, and, when the source is resolved and has not failed, calls `KeepLines(*table, true, budget)`. That means every resolved line is kept with its sides exchanged and the whole set is resolved again as if it had been inserted that way. The resolution is already done, so this repeats all the carving work. For a view of 5,000 project includes and 10 file-type exclusions, which resolves to 105,010 lines, doing it twice is wasteful.

What matters is when a resolution with its sides exchanged is already its own resolution. I think this holds when every line is an include or an exclusion, and every include is exact. Exact means the two halves hold the same set of wildcards, each wildcard appears once, and each half splits any path it matches in only one way. Under those conditions the exclusions that resolution carved out of each include match exactly what newer lines claim, on both sides. Resolving again would then add only exclusions that change no translation.

Overlays and and-lines break this, because their meaning depends on more than carving. Two kinds of include break it too. One is an include whose halves carry different wildcards. The other is one where a half like `*A*A` can split a path in more than one way. I'll add `MapTable::ReversesResolved`, which checks these conditions line by line and charges match work to the budget. I'll also add `PlaceSwapped`, which copies lines with sides exchanged and charges kept-line work. I prefer this over a cheaper heuristic, such as "no overlays", because a condition that is provably exact keeps the output identical.

`MapApi` has to know whether its table is a resolution or a join's lines, since a join's lines have not been carved. So I'll add a `resolution` flag. `Resolve` sets it in its last branch, whether or not anything was carved, and `Copy` carries it over. A reversed map built through the shortcut also sets it, so reversing twice stays cheap. If the copy would exceed `MapBudget::ceilingBytes`, the reverse is marked unresolved, matching what `KeepLines` would find. An interrupted budget returns null.

The test is differential. For random views in each case mode, the reverse must translate sampled paths both ways, using `Translate` and `TranslateAll`, exactly as the exchanged-and-re-resolved table does. Whenever `ReversesResolved` says yes, the reverse's line texts must also equal the source's lines exchanged. The random views come in three shapes. One is exact-ish bodies with letters perturbed, so halves may split several ways. One is random includes and exclusions, sometimes with an overlay or an and-line inserted. One is the general view maker. On failure the test shrinks the view.

I'll also require that the shortcut actually fires in more than a quarter of rounds, so the test cannot pass trivially. Three fixed cases pin down the refusals: an overlay, halves with mismatched wildcards, and a `*A*A` half that splits two ways. Finally, the 105,010-line projects view must reverse with the same count, using less than half the budget its resolution used.